The plan sheet's tests break whenever a limit's line or a month is absent rather than merely hidden. Their helper for listing the shown lines walks every index of the room, save and month boxes and uses each box without checking that it was found. The refund test also builds the whole main-sheet record by hand before it can show the windows. The tests should list whatever room, save and month boxes the sheet actually shows, in the sheet's own row order, treating absent boxes like hidden ones. The refund test should state only the values it cares about.

The helper `visibleLines` currently loops over "txtroom" and "txtsave" for every index below `records::PlanRecord::kLimits`. For each one it calls `findChild<QLineEdit *>` with `fields::elementName` and keeps the box if `isVisibleTo(sheet)` holds. It then loops over the `kMonths` month boxes and keeps those that are enabled. The result of `findChild` is dereferenced straight away. A box the sheet never creates, or one that is not a `QLineEdit`, makes this a null pointer access rather than a clean test failure. The output also groups every room box first, then every save box, so it does not follow how the sheet lays the lines out.

The cause is that the helper assumes a fixed set of boxes that always exists. I want it to ask the sheet what it has. I will collect every `QLineEdit` child whose name matches `^txt(room|save|month)\(` and keep those that are both visible to the sheet and enabled. Any box that is missing, hidden or disabled then falls out the same way. I considered keeping the index loops and adding a null check. That would still tie the test to `kLimits` and `kMonths` and to the column-by-column order. Asking for the children by pattern needs none of that.

One consequence is the order. `findChildren` returns children in creation order, which is presumably row by row. The expected string in `calculateThenBack` therefore changes to pair each room with its save: room(0), save(0), room(1), save(1) and so on, with the months after them. The values stay the same: 150000/28092, 20000/4120, 30000/6180 and 200000/33242, then the three months 5870, 5870 and 5854. Index 3 is still absent, because the interest line is not there without deductions and a house. I should confirm that the sheet really creates its boxes in that order, or the comparison will be brittle.

Requiring both visibility and enabled state for all three kinds is a slight tightening. Before, limits were checked only for visibility and months only for enabled state. A month box that the sheet hides but leaves enabled is now left out, which matches the intent of showing only what the user sees. A limit box that is visible but disabled would now also be dropped. I should check that the sheet never leaves a limit line in that state.

In `usedUpAndRefund`, the test copies `run->windows.sheets()`, fills "frmmain" from `records::controlsOf(records::MainRecord {})` and then inserts its own values. I want to pass just the four sheets with the pairs that matter. This probably relies on `windows.show` filling unspecified controls with defaults, which still needs checking. If it replaces the whole window state instead, the main sheet would lose its defaults and the expected refund of 85639 would change. For the refund box I use `sheet->control("txtrefund")` instead of `findChild<QLineEdit *>`, so the test no longer depends on the widget's class. I fold that visibility check into the same check as `lblusedup`.

The tests should pin down three things. First, the shown lines come out in row order with absent lines simply left out. Second, when every limit is used up, only the label appears and the months left read txtmonth(10)=0 and txtmonth(11)=0. Third, the refund box is visible and shows 85639.